copyMorfInfoFromRRtoCycles reads the segment of record k, which ends at R of record k+1. Today it only checks that k is a valid record index and a valid cycle index. When k is the newest record, it reads RRs[k+1], which does not exist yet. This happens whenever the cycle count runs ahead of the records. The call should fail with the usual engine error instead of reading past the records in use. A test should pin down which error each boundary case produces.

Right now copyMorfInfoFromRRtoCycles guards two things. If k is negative or not below data.RRCount, it throws "ARRLen <= N в CopyMorfInfoFromRRtoCycles." If k is not below data.CyclesCount, it throws the ACyclesLen message. Straight after those checks it computes segLen from data.RRs[k + 1].RPos minus rec.RPos. So when k equals RRCount - 1, it reads a record that is not yet filled in. It may even lie past the array's end, depending on how RRs is sized. Both existing checks pass in that case as long as CyclesCount is above k. The cycle count by itself is no evidence that the next R exists.

The fix I want is one more guard after the existing two: throw if k + 1 >= RRCount. It reuses the ARRLen message, because it is the same kind of failure, too few records for this k. I place it after the cycles check on purpose. With k = 0, two records and zero cycles, the caller should still get the ACyclesLen message, because that is the first thing that is wrong. I could fold the new condition into the first check, but that one also covers k < 0, and a separate line with a comment makes clear why k + 1 matters.

The test builds a small TStreamData with two R positions, 100 and 300, and two cycles. It covers five cases: the normal case with k = 0, two records and one cycle, which must not throw; one record only; k = 1 with two records and two cycles, the newest record, which is the case this change fixes; zero cycles, which must still give the ACyclesLen message; and a negative k. For each case it compares the exact exception text, or an empty string when nothing is thrown.